Configuration files cannot declare resources today. A "resources" section is not among the known sections, so it is never read into the build plan. Users want to list resources in the configuration and have them carried into the plan. Problems in those entries should be reported through the same error reporting as the rest of the file, with their location, so mistakes are caught early.

The loader keeps a fixed list of sections that a configuration file may contain besides the settings groups: build, keys, wide, locale and files. Its constructor walks these, pulling keys, the wide table and locale sets from the document, then adds defaults if defaults_ is set, adds the runtime library and checks values. Nothing reads resources, so I need two things. I add "resources" to kSections, which probably also stops it from being treated as an unknown settings group. Then I add a step that fills plan_.resources. I run it after locale and before the defaults, so it sits with the other document-driven loading.

The parsing belongs in a separate tool/resource_settings unit, not inline here. Its collectResources takes the document and file_ and fills a list of problems, each with a where and a text. I feed each problem into the loader's existing problem() call, so resource errors are reported in the same way and with the same location as other errors. The helper probably handles a missing section on its own, since I call it whether or not the section exists, so an empty section or no section should give an empty list and no problems. Tests should cover: a valid resources section ending up in the plan, a faulty entry producing a located problem, and a file without the section still loading unchanged.